Several places that must tell the user something about a run each write the same line twice by hand: once to the "Global" debug log and once to the "cmdline" log that an unattended run writes to its file. The Mongo replace code and the Mongo writer each carry their own private copy of this two-logger helper. The date-text reporting has a Warn-only copy. Other places inline the pair of calls. The copies can drift, and a new message can easily reach only one of the two logs. The rule should live in one place that every such message goes through.

In this file an anonymous-namespace function, tellRun(level, text), writes the text to the "Global" logger and then to the "cmdline" logger. Its comment gives the intent: what the user of a run must learn goes to the debug log and, in an unattended run, to its log file. The helper is used for the warning that a server which cannot rename collections gets the drop-first mode. It is also used for the warnings in RemoveLeftovers when a leftover collection is renamed back or dropped, for the warning and the two error reports in swapThroughBackup, and for the Info and Error outcomes of DropLoadCollection.

The problem is duplication, not behaviour. The Mongo writer has a byte-for-byte copy of the same function. The date-text code has a narrower tellRun(text) that always warns. The table-selection warning and the bad-row file notice call the two loggers directly. Each copy restates the rule about which loggers a user-facing message must reach. Nothing ties them together, so changing where such messages go would mean finding every copy.

I am putting one free function, TellRun(TLogLevel, std::string_view), next to TLog in the logging unit. The comment about "Global" and "cmdline" moves with it into the header. Making it a TLog static would work too. But GetLogger is the only static there and is a plain lookup, and this is a policy about two specific loggers, so a separate declaration reads more honestly. It takes std::string_view because callers build std::string values with concatenation, and those convert implicitly. The body does what the old one did: Log(level, text) on "Global", then on "cmdline", in that order.

In this file the work is mechanical. I delete the local tellRun and its comment and change every call to TellRun, keeping the same level and the same text. The Warn, Error and Info levels stay as they are at each site, and so do the throw paths around them: throwVanished after the Error in swapThroughBackup, and the rethrows elsewhere. globalLog() stays, because other lines here still log only to "Global" and are not meant for the user. I should check that this file already includes the logging header that now declares TellRun; it most likely does, since it names TLogLevel and TLog.

Elsewhere, the writer loses its copy and calls TellRun for the lease takeover and the failed release. The date-text reporter drops its Warn-only helper and passes TLogLevel::Warn explicitly. The row-selection warning and the bad-row file Info notice turn their paired calls into one call. The bad-row case went through globalLog() for the first logger, which probably returns the same "Global" logger, so its output does not change.

A test should attach memory appenders to both "Global" and "cmdline" and call TellRun at each level. It should check that each logger records the text exactly once at that level, with "Global" first. For this file, a replace into a server without rename support should still put the drop-first warning into the cmdline log. A failed run whose load collection is dropped should leave the Info line in both logs, and the wording with CountText should be unchanged.